When a file cannot be written, the message is only a bare "Error: can not write file …!", or a separate wording for read-only files. That does not say why. Every failed write should be reported in one form: the path, "could not be written:", and the actual reason.

Today the overlay test expects exactly two messages after a failed and then a successful write. The first is "Error: can not write file <path>!", which names the file but gives no cause. Other writers use other wordings. One is "<path> is read-only: not replaced". Another is "Error: can not create a temporary file…". A user cannot tell a missing folder from a folder sitting in the file's place from a permission problem. So I am moving the shared write path to one form: "<path> could not be written: <reason>".

For the overlay test the reason depends on how the earlier failure was set up and on the platform. I will keep the exact count of two messages. The first must start with the path and "could not be written: ", matched with rfind at 0, and the second stays "Plot is saved to <path>". Tests where the reason is fixed can pin the whole text. Those are the read-only case, a folder in place of the file, and a missing folder where no temporary file can be made.